Each time the customer pick dialog is sorted by a numeric column, the search field gets a brand-new digits-only validator, and the old ones stay around until the dialog closes. Switching sort order back and forth should not keep piling up objects.

Today `sortBy` calls `search_->setValidator` with a freshly allocated `QRegularExpressionValidator` parented to `search_` whenever `list_.numericSearch()` holds. `setValidator` does not delete the validator it replaces, and the `else` branch's `setValidator(nullptr)` does not either. So every numeric sort adds another child validator that lives as long as the line edit.

I considered deleting the current validator before installing a new one, but that is fiddly with the null case. It is simpler to build one digits-only validator in the constructor, parented to the dialog, keep it as a member, and switch between it and `nullptr`. Dropping it with `nullptr` leaves it alive, so reuse is fine.

The header needs a `QValidator` forward declaration and the pointer member. A test should sort by a number column repeatedly and check that the validator child count stays at one. It should also check that the field accepts only digits while sorted by number and any text otherwise.